Some halls draw their balls with their own ball machine instead of letting this computer draw them. When the operator switches the ball source in the settings, the change needs to be noted in the game notes. It must also start a new game, because a running game cannot change where its balls come from partway through.

Right now GameNotes records a fixed set of settings, ending with number limit and animation. SettingsChange::Between sets restart_game for a changed count or series, a changed free_middle or a changed disable_animation. The new Settings::ball_source field takes effect with the next game. Since the game state carries its own ball_machine flag, a switch made while a game is running has to trigger a restart, or that game would keep its old source. I am adding ball_source to the restart condition. I am not adding it to reread_coupons, because the source has nothing to do with which coupons are read.

For the note I am reusing LogLines::BallSourceName, so the settings log uses the same words as the "Ball source:" line written when a game starts. I pass it `ball_source != 0` because the field is loaded through Flag. confirm_board_entry only controls whether a board click asks for confirmation, so it gets no restart and, for now, no note. Tests should check that switching the source sets restart_game and leaves reread_coupons off, and that the note contains the readable source names.